With a Russian keyboard layout active, only the key in the A position is known to be recognised as an answer key by its place. The key marked D (Cyrillic В) should also give answer D, and this needs a test so it cannot silently break.

The case table in TellTheKeysByTheirPlaceOrTheirKeypadDigit checks recognition by physical place using Xkb scan codes. For a non-Latin layout it has only one entry: the Cyrillic Ef key at code 38 gives A. The other entries cover the Latin A, AZERTY's Q at 38, an A at 24 that gives None, and keypad 4 at 83. So if the place lookup handled code 38 but lacked the D position, nothing would catch it. Matching on the Qt key alone cannot work, because under Russian the Qt key for that position is Cyrillic В, not D.

I plan to add a case where the Cyrillic В key, not from the keypad, with Xkb code 40, is expected to give D. This pins a second position reached only through the scan code. The test needs a named constant for В alongside the one for Ef. I still need to check that the lookup really maps code 40 to D, and to fix it there if it does not.